Catching the notebook up after many finished attempts is slow. Every attempt still waiting to be noted gets its own transaction, and for every question in it the code runs a separate lookup of the notebook row and prepares its SQL statements again. With a large backlog, for example after importing many attempts or on the first run, this adds up to a long stall. Catch-up should scale with the backlog and end in the same notebook state as before: the same rows, schedules, per-subject counts and noted marks, with attempts still applied in ended-at order.

Right now catchUp collects every unnoted, finished attempt of kind 0 in ended_at and id order and calls foldIn for each one. foldIn opens its own transaction. It prepares the answer select, then a per-question SELECT against notebook_item filtered by pdf_path, data_folder, key_hash and question. Inside the question loop it calls prepare again on the shared QSqlQuery for every update or insert. It also re-prepares the attempt_subject insert and the noted update, and commits once per attempt. So each attempt costs one commit, and each question costs one lookup plus one statement prepared from scratch.

The cost comes from how often these things are repeated, not from the logic. Commits are the expensive part with SQLite, and preparing the same text dozens of times per attempt is pure overhead. The per-question lookup is also redundant: all questions of one paper can be read in one query, keyed by question.

My plan is a small struct, Fold, declared privately in the header and defined in the source. It holds the seven statements, prepared once per catch-up, and a map from a paper key (pdf path, data folder and key hash joined with newlines) to that paper's known rows. Each row keeps id, last_seen and the ReviewState. foldIn receives the Fold and never touches transactions. The first time it meets a paper it loads all rows of that paper with one query. After that it reads from the map and keeps the map in step with each write. A right answer sets lastSeen. A miss on a known row sets lastSeen and the schedule. An insert adds a new entry, using lastInsertId for the id. Without that bookkeeping, a later attempt on the same paper in the same run would see old state: the "older attempt says nothing new" check would misfire, and an SM-2 review would start from a stale schedule. catchUp then folds attempts in batches of 256, one transaction per batch. That bounds how much work is lost on a failure and gives one commit per batch instead of one per attempt. If there are no pending attempts, it returns 0 before preparing anything.

I considered putting everything in one transaction. But a huge backlog would then hold the write lock for the whole run and lose all progress on one bad row. Batching keeps the property that the marks of an attempt are written in the same transaction as its changes, so a rollback leaves those attempts unnoted and they are retried next time. On failure inside a batch I roll back and return the error. On a commit failure I capture the message before rolling back.

Edge cases. I call finish() on the answers and known queries after reading them, so the reused statements do not hold open cursors. An attempt whose paper files are unusable still only gets marked noted. The cache is filled only for usable papers, which is fine because unusable ones never read it. Rows written in an earlier batch stay correct in the map even after a commit. The map is only wrong if a batch is rolled back, and in that case we return at once and drop the Fold. The smaller local alias Out is just tidying.

A test should fold several attempts of the same paper in one catch-up, with misses and rights across them. It should check that missed counts, schedules, active flags and last_seen match folding them one call at a time. It should also check that more than 256 pending attempts are all noted and the returned count is right, and that an empty backlog returns 0. The test harness change that line-buffers stdout probably helps follow progress output there.